Searching from a find bar stops dead at the end of the document. With the caret after the last word, searching down for a word that appears earlier just fails, as if the word were not there. Users expect a find bar to go round: carry on from the start (or from the end, when searching up) and tell them that it passed the end, so they know the match lies behind them. Only when the text is nowhere in the document should the search report that it was not found.

At present SearchText searches down from the end of the selection, or up from its start, and returns only a bool. When nothing lies between that point and the document's end (its start, going up), it returns false and the selection stays. A find bar cannot tell "nowhere in the document" apart from "not after here", and a caller cannot redo the search from the other end, because the starting point is worked out inside SearchText.

I plan to move the scanning itself into a private SearchTextFrom that takes the starting position, and keep SearchText as the caller that picks the position from the selection. A new public SearchTextAround first calls SearchText. If that fails on a non-empty document, it calls SearchTextFrom again from the whole document's start (down) or end (up). Retrying over the whole document, not just up to where the search began, means the selected match itself is found again when it is the only one. The result becomes a three-valued enum (not found, found, found past the end) because a bool cannot carry the "passed the end" message. The demo's find bar then maps each value to a status caption. Empty text and an empty document both come out as not found.

The test starts with the caret at the very end of a two-line document and runs a sequence of searches, checking each result and the selection afterwards. Searching down from the end wraps to the first "reader". Searching down again finds the next one plainly, and a further search down wraps again. Searching up from the first match wraps to the last "reader", and going up again finds "reads" with no wrap. Searching up for "second" from there has to wrap. A search for a missing word reports not found and leaves the selection where it was.